Every end-to-end test that drives the video window against the simulated recorder sets itself up by hand. The PTZ test starts the simulator, initialises the stream library's API against its HTTP port, and stores the simulator's token in the base configuration. It also fills in a ChannelInfo_t field by field to open a live channel. The other live-view and playback tests repeat the same boilerplate, each in a slightly different way. I want all of these tests to start the simulator and describe a channel the same way, so the setup lives in one place and the tests read as what they check.

Today the PTZ test's initTestCase does three things in sequence. It calls m_sim.start(), then calls IStreamCore::GetInstance()->InitApi with localhost, the simulator's HTTP port, an empty string and true, comparing the result to 0. Then it calls ConfigInfo::CBaseInfo::setVeltToken with SimHarness::kToken. Other tests do the same job differently: they set STREAMCORE_AUDIO_SINK and STREAMCORE_MICROPHONE and go through connectVideoClient. Channels are built ad hoc, some setting bHasChannel and definitionMode and some not. The PTZ test's channel, for example, sets only deviceID and channelID. These differences come from copy-paste, not from anything the tests need.

I will put a small shared helper in a SimVideo header. One call starts the simulator and connects the video client, and returns a bool so each test can wrap it in QVERIFY. A second call builds a ChannelInfo_t from a device, a channel id and an optional definition. Tests that need more, such as a channel name or shop name, take the result and set those fields themselves. The live-view test's local channel() helper already works that way. I prefer this to a shared fixture base class, because the tests have different QObject test classes and different extra setup, like copying WndSplit.xml. Two free functions fit every test without reshaping the classes.

This makes the direct includes of CBaseInfo, IStreamCore and the separately included SimHarness.h unnecessary in the PTZ test. SimHarness::kRecorder is still used, so the SimVideo header probably has to pull in SimHarness. While in the file, I will turn the control-rows data table into a compact struct array fed through a loop. The rows themselves stay the same: "up", "down", "left", "right", "zoom in" and "zoom out", each with the same control string, axis and sign. The only thing to watch there is that the control and axis columns are QString, so the const char* values need wrapping in QString.

The PTZ test's channel now comes through the shared builder, so it probably gains bHasChannel and a default definition. Those were not set before. I need to check that openRealVideo still returns 0 and that the window still reaches state 3 within the 10-second timeout. The tests themselves pin this down. Every suite should still pass its initTestCase, and live video should still play and move under PTZ commands after the switch. I also need to look at whether the audio environment variables the other tests used to set now live inside the shared start function, because the PTZ test never set them.